When the open-file limit is low and can't be raised, running the report with many parallel jobs can fail to open some files. The report then refuses them for want of descriptors. A low limit should mean fewer jobs run, with every file still reported in the same order as an unrestricted run.

Today AllowAllDescriptors raises the soft RLIMIT_NOFILE to the hard limit when it can. It ignores failure, and it never checks whether the resulting limit covers the requested jobs. Each job can hold up to four descriptors at once: its folder, the file listed, the file read, and the one its size comes from. So with a hard cap that is low, files get refused partway through. I'll turn this into a function that takes the asked-for job count and returns how many the limit allows. It budgets a fixed allowance for other descriptors (the streams, libraries and folder walk) plus four per job. It returns the asked count if the limit is infinite or large enough, and never drops below one job. If setrlimit fails, it rereads the limit so the calculation uses the real value. The call site in main then uses the returned value for `jobs`.

The test runs the binary under prlimit with --nofile=24 and -j 8. Twenty-four is below 32 plus four, so this takes the single-job floor. It should pin down exit code 0 and output identical to the expected report.